The GUI test for the data-folder lock question also checks that a stale lock is taken over without asking. That behaviour is not part of the question, and the command-line read test and the folder-lock unit tests already exercise stale locks. The GUI test should cover only the question: opening anyway, or choosing another folder, which takes the lock there.

The test now runs a second scenario after the other-folder case. It kills the `live` child and reaps it. It then queues a zero-delay timer that looks for a `TFFolderLockPrompt` as the active modal widget and, if one appears, clicks Open and calls QFAIL. Finally it settles `locked` again, expects to hold it, expects no longer to hold `other`, and releases the program lock. This ties the prompt test to takeover logic that belongs to the lock itself. It also depends on a timer-driven guard that only helps if a modal dialog happens to be up when the timer fires. The FolderLock unit test already plants locks whose process is gone and checks takeover. The CLI read test has a "stale lock" case. So I am dropping the scenario here rather than hardening it.

What remains must still clean up. Right after checking that we hold `other` and `live` holds `locked`, I release `ProgramFolderLock()`. Then I kill and reap `live`, so no lock or child outlives the test. The file's header comment also has to stop claiming stale-lock coverage. It should say only that choosing another folder takes the lock there.